A tokenizer.json that parses but holds no tokens at all (an empty model vocabulary and no added tokens) loads without complaint today. Every prompt then encodes to no ids, and the failure surfaces later and far from its cause. Loading should refuse such a file with a clear tokenizer error that names the file and tells the user to use the tokenizer.json that came with the model.

Right now load_tokenizer_with_eos reads the tokenizer and maps only a read or parse failure to the Tokenizer kind of OrtError. It then goes straight on to resolve_eos_token_ids. A file with `"vocab": {}` and an empty added_tokens list passes both steps. I want to reject it right after the read succeeds and before EOS resolution, so that the user sees the real cause and not some later symptom. I use get_vocab_size(false) and get_vocab_size(true) and refuse only when both are zero. A tokenizer that has only added tokens, or only a model vocabulary, can still encode something, so it stays accepted. I report this as OrtError::tokenizer, the same kind as a parse failure, and put the path in the message.

The header comment of the function also has to say that a tokenizer without a single token is now this error kind. For the test, I write the empty tokenizer over the fixture's tokenizer.json in each way the engine loads one: beside genai_config.json, in a single-decoder package, and in a workflow package. In each case Engine::load should fail, and I check the full message text, including the tokenizer's path.